The overlay drawing module handles only screen-space quads. Effects placed in the 3D scene, such as particles or glows, need textured quads that always face the camera. We want a shared way to get the camera's axes and draw such a quad, so each effect stops rebuilding it by hand.

The header currently declares only screen-space helpers: the ortho projection, the overlay bracket, DrawColorQuad and DrawScreenFade. It has nothing for camera-facing quads in 3D. I'll add GetBillboardAxes, which reads the modelview matrix. The matrix is column-major, so the camera's right is m[0], m[4], m[8] and its up is m[1], m[5], m[9]. Reading it means the axes are correct in whatever object space is current, with no camera object to thread through. DrawBillboard builds the four corners as centre plus or minus size along those axes. It sets no texture, colour or blend state, because callers differ there. The header now needs geometry/VectorTypes.h for TVertex.

The test should pin two things. Under an identity modelview the billboard is the axis-aligned square centre ± size: pixels just inside the corners are lit and pixels just past an edge are not. After a 90° rotation about z, right becomes -y and up becomes +x.